When start-up cleans up what a killed update left beside the install folder, it should remove only what the staging folder's list of files names. Anything else in there belongs to someone else and should be kept aside, with a note on standard error. The end-to-end test's killed-update staging folder needs to look like what an unpacking really leaves behind.

The leftover cleanup is moving to a list-driven model. A staging folder named ".<folder>.update-XXXXXX" now has only the entries its list of files names removed. Anything unlisted goes into "<folder>.kept-XXXXXX" and is reported on standard error. Because an unpacking names each entry in the folder's list before it makes the entry, a real killed staging folder always carries that list. The end-to-end test's ".orvella-desktop.update-K1lled" is built by hand with only "tdlib/libtdjson.so" and no list. Under the new rule its contents would count as unlisted and be kept, not removed, which breaks what the test expects.

The smallest faithful fix is to call mark_as_package on that staging folder after writing its partial library, the same way the unit test marks ".orvella.update-a1B2c3". I leave the other folders, such as ".orvella-desktop.update-theirs", alone, because they stand for folders that are not ours. The test should still show the marked killed staging folder fully gone, with no kept folder left behind.